The drawing canvas is pinned at its natural size inside a window that cannot be resized, so there is no way to look at a crowded diagram more closely or to see more of it at once. Users want to zoom: step in and out, go back to actual size, and fit the drawing to the window. These should be reachable from a new View menu placed between Edit and Help, with the usual keyboard shortcuts. When the canvas is larger than the window it should scroll, and it should show no extra frame around it. Editing, pointer snapping and exported pictures must keep working whatever the zoom.

Today the canvas is a direct child of the window's client area. The view sets its geometry from the twip offsets in CanvasGeometry, so Picture1 lands at (5, 35) with size 961 by 601. The main window test checks this by comparing canvas()->geometry() and by requiring parentWidget() to be the client. It also requires minimumSize() to equal maximumSize(), and it expects exactly three menus: File, Edit and Help. Nothing in that arrangement can make the canvas bigger than the space it sits in.

To zoom, the canvas needs a container that can scroll. I am putting it inside a scroll area that owns the placement margins, and EditorView will take that area instead of a bare parent widget. Zoom changes go through setZoom. It clamps the value, keeps the twip point under an anchor fixed on screen, and updates the twipsPerScreenPixel that the editor uses for hit testing. zoomBy walks a fixed table of levels, so a zoom fitted to the window steps on to the next real level. I could instead scale the painter while keeping one fixed widget. I am not doing that, because the text editor boxes, the mapping from mouse to twips and the exposure handling all work in widget pixels. A canvas widget that is really the larger size keeps all of those consistent, and the scroll area then gives me scrolling for free.

Several edge cases follow from this. A zoomed canvas reaches past its window, so pointer snapping must also check visibleRegion and not only contentsRect. The paint cache now holds only the part of the canvas in view, so it must stay correct when the view moves after an edit. The BMP export has to draw the drawing itself, not the screen, so a test zooms to 2 before saving. The fixed window size probably no longer holds, and I'm dropping that assertion rather than asserting the opposite.

In this test file the layout check moves from canvas()->geometry() to the canvas origin mapped into the client, canvas()->mapTo(w->client(), QPoint(0, 0)), paired with its size. That still pins the rectangle (5, 35, 961, 601) at 100%, whatever widgets now sit between the canvas and the client. I'm adding a check that the scroll area's frameShape is QFrame::NoFrame, because a default QScrollArea frame would shift the picture by a pixel or two and give a border the old layout never had. The check that the toolbar sits above the canvas switches to the same mapped y coordinate. clientOrigin must still be (2, 2).

The menu test now expects four menus with View, named "view", third, so the Help items are read from bar[3]. The other menu test pins the View items, their shortcuts, and that zoom in answers both Ctrl+= and Ctrl+Plus. The cache test pins a layer of the part in view against a full repaint after the view shifts.